The chart-to-C translator refuses any output box whose values C would evaluate in a different order than the run, even though the run's behaviour is easy to reproduce. Such charts should translate and print exactly what the run prints, including a variable that is changed by a later value in the same list. Constant conditions in decisions and loops should not appear as bare "if (0)" or "while (0)" in the generated program. Truth tests on double values should be written as explicit comparisons. The array lookup and store helpers should appear in the output only when the program uses them.

Today the output-box emitter walks the compiled views, builds one expression per value, and calls Refuse the moment Conflict reports that one value's effects clash with those gathered so far. Then it writes a single printf whose arguments are num(...) of each expression. C leaves the evaluation order of those arguments unspecified, which is why a clash is refused. But a refusal is stronger than needed: I can evaluate the values one by one into block-scoped doubles, in list order, and pass the results to printf afterwards.

The subtle part is what gets printed. In the run, a variable among the values prints as it stands once the whole list has been evaluated, not as it stood when its turn came. So I keep a separate printed string per item. When nothing clashes, it is just the expression code. When something does, a Scalar or Prefix view, or the target of an Assign, prints its ScalarName. An Element, or an ElementAssign turned into an Element by dropping its value part, prints through get(...). Anything else prints its temporary. For an element I only accept numeric subscripts. A subscript that is itself an expression could change during the list, and re-reading it would not match the run, so that case is still refused with a narrower message.

Each temporary records whether its expression is pure and cannot fail. When I emit, a temporary named somewhere in the final call is declared as a double. One that is unused but has effects or may fail is still evaluated as a bare statement. A pure, unused one is dropped. The whole thing goes in braces so the names stay local, and Unique keeps them from colliding with chart variables.

Constant conditions are the second issue. When Truth yields "0" or "1", a decision now becomes a plain block, commented as always true or always false, holding both arms. The arm that never runs is emitted with a new never argument to EmitSequence, which seeds m_unreachable instead of always clearing it. A loop with empty text, or whose header comes out as "while (0) {" with a pure condition, becomes a block with its body marked unreachable. I require purity because a condition with effects still has to be evaluated. The inputSafe and failure checks before that point stay as they are.

For truth tests on doubles, a sequenced && or || side that is not an int becomes "(x != 0)", and logical not on a double becomes "x == 0" at equality precedence. In C these mean the same as the bare forms, NaN included, but they state the test explicitly.

Because printed values may now call get directly, get and put become their own helpers that depend on kArray instead of being buried in its text. Frame scans the body for "get(&" and "put(&" and calls Use for each, so a helper is included exactly when it is called. I still need to check that other emitters depend on that scan rather than on kArray alone. Tests should pin down: a list like assigning x then printing x prints the final x at both positions; an element with a constant subscript prints its final value while a computed subscript is refused; impure unused values still run; dead arms under constant conditions; and the helper inclusion.